VexGlyph currently runs a single fragment program that branches on glyph set, sampling and edge lines at run time. We want one specialised program per combination of set kind, sampling and edge lines. That way each frame runs only the work its settings need. In particular, a variant that averages over a grid but still draws edge lines must be able to get the brightness gradient without also reading the centre colour.

In the shared GLSL snippet, `readCross` does two things in one call. It reads the four luma samples a step left, right, up and down and writes the differences right − left and up − down into its `gradient` out-parameter. It also returns the centre texel's colour. That suits point sampling, where the centre read is the cell's colour. The average-sampling variants are different: they take the colour from a grid mean, and they need the gradient only when edge lines are on. With `readCross` as the only entry point, such a variant would make a centre read it throws away, or it would have to copy the four-read code.

I'm splitting the gradient into its own function, `crossGradient(centre, step)`, which returns the vec2. `readCross` keeps its signature and now just calls it and then reads the centre, so existing callers don't change. I'm updating the header comment to say the gradient can be read alone. The program variants are built elsewhere per combination. The averaged-plus-edge-lines tests should pin down that those combinations still match the model frame by frame, and they run only if every variant's source is valid.